Counting the terms that fall between two dates checks every stepped term date one at a time, even for loans with no skipped months, where every date counts. This is wasted work for a query that only needs how many dates lie in a range, and the cost grows with the length of the loan. Counting should be quicker in that case, and it must give exactly the same answer as before: the same dates, the same cap on how many terms are counted, and still at least one term. It must hold for monthly, quarterly, yearly and day-count-convention loans.

Today `TYtterKjerne::antallTerminer` fills a buffer `datoer` of stepped term dates, ended by a zero, and calls `telle(k++, d)` on each one until `telle` says stop. The result is then floored at one with `std::max(n, 1)`. When `MVF_fasteoverhopp` is zero no month is skipped, so every date counts. The stepped dates also rise. So the count over [fra, til] is just the number of buffer entries in that range, and a linear walk is more than the question needs.

For that case I search each buffer instead. I find the end of the filled part by looking for the zero. I cap it so the search never passes the last countable term, which sits 5001 places after the first, at `start + 5001 - k` in this buffer. Then `upper_bound` on `til` and `lower_bound` on `fra` give the count. If the cap was hit, or the upper bound stopped before the end of the buffer, the range is finished and I break. Otherwise I move `k` on by the buffer's length and go on to the next fill. The case with skipped months keeps the walk, because there `telle` decides per date what counts, and sortedness alone says nothing about which dates do. A binary search is better than a faster linear scan in the same branch. It uses the ordering we already have, and its searches touch only a few entries per buffer, though the scan for the zero still touches every filled one.

The edge cases are the bounds themselves. A date equal to `fra` or `til` must count. A window that starts or ends one day off a date must not. A window that lies between two dates must still give one. The stepping must also stay monotone where clamping to month ends could matter, so the cases cover quarterly terms from the 31st, a 29 February start, 30/360 and 365-day years, and yearly terms.

The test I want builds the expected answer independently. I take the term dates from `terminDato`, on a separate loan object so its cached table fills apart from the one being searched. I count by a plain scan floored at one. Then I compare with `antallTerminer` over windows placed on, one day inside and one day outside pairs of dates, across six loan shapes. I stop collecting dates well inside the range of day numbers. A final check asks for a range from before the first date to the last one and expects the full number of dates collected. The 5001 cap is left to the code, since these loans produce far fewer dates than that.